The "platform" folder has become a grab bag: app-level services such as the application folder, error boxes and language sit beside the RTF reader and widget styling. The sources should be sorted into folders that say what they hold, so each piece is easier to find. Behaviour must not change.

This file includes appfolder.h, errorbox.h, language.h, look.h and rtfreader.h, all from "platform". They serve different purposes. Application-wide services (app folder, error box, language) belong together. The RTF reader is a separate concern, and look.h is about widget appearance. I am splitting them into "app", "rtf" and "widgets". I am moving headers rather than adding forwarding headers under the old paths, so no stale aliases are left behind. This file also starts including "app/application.h". That is probably a header split out of code that used to sit elsewhere, and the file now needs it directly.

Every other file that includes the old "platform/..." paths has to be updated in the same step, along with the build lists of sources and include directories. The includes stay alphabetized so ordering tools stay quiet. No logic changes here. The real check is that the whole project still builds and the existing tests still pass, and that nothing still refers to "platform/".